The master now repeats a frame once when its reply is lost or spoilt. The simulator can spoil only a single frame's reply, so a test cannot make a reply and its repetition both fail. Fault descriptions in the simulator's JSON configuration need a way to say how many consecutive frames, starting at the given frame, get the corrupt or drop fault. Without it, the "fails after the repeat" path cannot be tested.

readFaults checks every key of the fault object against a fixed list of known names and rejects anything else with "unknown fault". It then reads each field with toInt, falling back to the value already in Faults. The simulator's send path is gaining a faultCount on Faults, and corruptAtFrame and dropAtFrame will now spoil every frame from the given one up to, but not including, that frame plus faultCount. The in-code tests set it directly. A JSON configuration that names faultCount would still be refused as unknown, and even if accepted the value would never reach Faults. So the parser has to accept the key and read it.

The fix is to add "faultCount" to the known list, next to faultOffset because the two belong together, and to read it with toInt(f->faultCount) like its neighbours. An absent key then keeps whatever default Faults carries, presumably one, so existing configurations keep their single-frame behaviour. That default still needs checking in the Faults declaration. The list is long enough that I will reflow it into columns while I am in it.

A test worth having parses a fault object that contains faultCount and confirms the value lands in Faults. It should also confirm that an object without the key leaves the default alone, and that an unrelated unknown key is still rejected.